When a MOV or MP4 recording is cut short (the app crashes, the power goes before the writer syncs, or someone copies only part of the file), it either will not open at all or opens with durations the file does not actually hold. This happens when the cut falls inside a fragment header or inside a sample. Such files should open, and only what is whole on disk should be shown: each stream should end at its last complete sample, and the file should be read up to its last whole top-level box. This matters because damaged recordings are exactly what users most want to salvage.

Today the Demuxer constructor takes only a path. It checks the file's status, allocates the format context, installs the interrupt callback, and lets avformat_open_input read the whole file through FFmpeg's own file protocol. That leaves no way to hide a damaged tail. If a moof or moov box is cut short, FFmpeg parses a header whose samples would come after it and are missing, and it either fails or reports a plan instead of what exists. A moov-at-front movie that is cut in mdat opens, but the index and header durations still list samples beyond the end of the file.

I want two things. First, a cheap way to learn how a file splits into top-level boxes. Second, a way to open a Demuxer that sees only a prefix of the file. For the first I will write a plain free function, topLevelBoxes, that reads the box headers with pread and returns a BoxLayout. It records whether the file starts with a known top-level type such as ftyp, moov, mdat, free, skip, wide, pnot, styp or moof. It also records where the last whole box ends and, as cutType, the type of the box the end of the file cuts. The function handles the 64-bit size form (size 1) and size 0, which runs to the end of the file. A size smaller than its header means no structure we can cut at, and I mark that with "?". A header too short to hold its type is treated the same way. I open the file with O_NONBLOCK and reject anything that is not a regular file, because opening a FIFO for reading would otherwise wait for a writer.

For the prefix I considered truncating a copy, or asking FFmpeg's file protocol to stop at an offset. A custom AVIOContext is simpler and leaves the file untouched. The LimitedInput struct owns a file descriptor, a size limit and a position. Its read callback clamps each read to the limit and returns AVERROR_EOF once past it. Its seek callback answers AVSEEK_SIZE with the limit, so FFmpeg believes the file really ends there. The read callback also checks the owning Demuxer's interrupted deadline, so a stalled read still ends. The buffer is 32768 bytes, the same as FFmpeg uses for its own file reading. Setting ctx_->pb before avformat_open_input makes FFmpeg use our IO instead of opening the path itself.

The failure paths need care. If open fails, I free the context and throw a MediaError with the readable-file message and the errno code. If av_malloc or avio_alloc_context fails, I free whichever buffer exists and the context, then throw bad_alloc. The destructor frees io->buffer before the context itself, since FFmpeg may have replaced the buffer. The unique_ptr member limited_ must still outlive every use of ctx_; I need to check the order of member destruction against ~Demuxer.

Two changes follow elsewhere. Demuxer::size() exposes avio_size of the pb, which is the limit when one is set, so the span code can tell whole index entries from cut ones. Asset::open will probe the box layout first and reopen at wholeEnd when a box is cut. It keeps readableBytes so FrameReader and SampleReader can open with the same limit. The span measurement for the MOV family then settles each stream's end with that stream alone, at its last whole sample.

Tests should cut a fragmented movie inside each moof and check that it opens. The measured durations and the decoded frame and audio ends should match the packets whose pos plus size fall within the readable bytes, according to ffprobe.